The SIMD helpers work only on 32-bit lanes of the widest registers. Some code needs to treat the same registers as 16-bit signed lanes. It needs the per-lane signed maximum of two registers, and it needs a quick yes or no on whether any lane of a 16-bit comparison is set. This should work on both SSE2 and NEON builds, and it should not drop to scalar loops.

Today `WideInts` holds `kWideBytes` of 32-bit lanes, and `folded` ORs its 16-byte parts down into one `Int4`. The tests call an `anyLane` that takes an `Int4` mask. There is no 16-bit view of these registers, so anything that counts in shorts has to reinterpret the data by hand or fall back to scalar code. I'll add a `WideShorts` vector type of the same width, plus an `asShorts` that copies the bits with `memcpy` so there is no aliasing trouble. `larger` is simply `a > b ? a : b` on the vectors, which should compile to one max instruction on SSE2 and on NEON.

For the any-lane question on shorts, I don't need new reduction code. A comparison sets every bit of a lane to all ones or all zeros. So I can copy the mask into `WideInts`, reuse `folded`, and then test the resulting `Int4`. On SSE2 that test is `_mm_movemask_epi8` being non-zero. Elsewhere I reinterpret the `Int4` as `Mask2` and OR its two halves. Because any set 16-bit lane leaves bits set in its 32-bit word, nothing is lost by folding at 32 bits. The test should check `larger` against `std::max` per lane using extremes such as 0x7FFF and -0x8000. It should also set each single lane in turn, so that a set lane in a high part or a high half is still found, and check that a comparison that sets nothing reports false.